Clicking the OK button while a calculation is starting or still running must never start a second run, and it must not change the dialog's state either. Today the guard is a separate check made before starting, so whether the click is ignored depends on that check agreeing with what the runner actually does. The aim is that a refused start leaves the buttons and the saved turns text exactly as they were.

Right now BitBtn1Click checks runInProgress() first and then calls run_.start unconditionally. After that it stores totalTurnsText_, disables okButton_ and enables cancelButton_. The check and the start are two separate steps. If runInProgress() ever disagrees with run_.start's own view, for example during teardown of a finished run, the UI gets switched into "running" mode even though no run began, or a start is refused but the buttons still flip. Since run_.start reports whether it actually started, I'll use that value as the only source of truth and drop the pre-check. The request is still built first, which is cheap.

The cost is that makeRequest now runs even when the start is refused. That is fine because it is const and has no side effects. I should check that run_.start really returns false when busy and never runs the lambda in that case. The other start call sites probably deserve the same review. A test should click OK twice quickly and confirm three things: only one calculation runs, totalTurnsText_ keeps the first request's value, and the button states stay consistent.